Compressed transacted internal files only work if some caller first installs a process-wide codec. Any path that forgets to, such as a tool or a test, gets 20187/20189 on perfectly valid compressed data. The storage layer should compress and decompress these files on its own, with no setup step.

Today the header declares an abstract TKDXInternalFileCodec and a KDXSetInternalFileCodec setter. The implementation keeps the codec in a mutex-guarded global. WriteFile and ReadFile fetch it, and if none is set they throw "no compression available", which then turns into 20187 or 20189. Every entry point therefore has to remember KDXInstallCompressionCodec, and the read-only tool open and the tests all do. The indirection was there so this layer would not depend on the compression unit. It only ever has one real implementation, though, so I'll call KDXCompressToVector and KDXDecompressToVector directly through local helpers and drop the interface, the setter, the global and the mutex.

The helpers have to keep the old contract. An unknown algorithm byte (acaNone or anything at or above KDXCompressionAlgorithmCount) or a mode outside 0..255 raises. Empty stored data raises. A decompressed length that differs from the expected size raises. Callers still map all of these to 20187 on write and 20189 on read. Every caller that installs the codec or resets it has to drop those calls and includes. The tests should check that zlib stores fewer bytes and reads back with algorithm 1. They should also check that algorithm 9 gives 20187 on write without changing the logical size, and that a stored algorithm of 9 gives 20189 on read.